The X11 image class has two Put overloads: one takes a single rectangle and one takes a region. Callers build a one-rectangle region by hand in several places, and this repeats across the code. There should be one region-based Put, and a single rectangle should be just as easy to pass.

Today X11Image has two Put overloads. The one taking an IRECT only wraps the area in a DirtyRegion and forwards to the region overload, so it adds nothing but a second comment. Elsewhere, DrawAll, the Windows and X11 Open paths and the Expose handler each declare a DirtyRegion, call Add once, and pass it on. The root need is a cheap way to build a region from one rectangle. I'll give DirtyRegion an explicit constructor taking an IRECT and keep a defaulted default constructor. Making it explicit stops a rectangle from silently becoming a region at call sites. Then I can drop the IRECT overload and fold its comment into the region one, keeping the point that the call waits once, at the end.

X11PopupWindow::Repaint is the only caller I know of that passes an IRECT, so it needs to wrap its rectangle. The Expose case can lose its braces once no local is declared. An empty rectangle should still yield an empty region, since Add ignores it. A test should check that a region built from a rectangle equals one built by Add, including the empty case.